The C export dialog and the LED preview each define their own private helper for building a named combo box, and the export dialog also has its own named spin box helper. The copies do the same work: set the object name, fill in the items or the range and the starting value. Because of this, the two windows can drift apart, for example in how object names are set, and tests look widgets up by those names. The duplication should go, so that both dialogs build their named controls the same way, with no visible change to either window.

Right now the export dialog's anonymous namespace holds two small helpers, comboBox and spinBox. comboBox creates a QComboBox, sets its object name from a Latin-1 C string and adds the items. spinBox creates a QSpinBox, sets the name, the range and the value. The LED preview has a comboBox that is the same line for line. Its spinBox does the same setup and then also calls setKeyboardTracking(false), so that a typed number only takes effect when Enter is pressed or focus leaves the box. Every combo box in both windows is built through these local copies, and so are the spin boxes the export dialog builds.

The problem is plain duplication in two translation units. The object names matter because the controls are most likely found by name later, in tests or when settings are saved, so the naming should come from one place. I'll move the common construction into a shared app header, app/controls.h, with namedComboBox and namedSpinBox, and include it from both files. I'm using distinct names rather than reusing comboBox and spinBox. The LED preview keeps a local spinBox of its own, and a shared function with the same signature would clash with it or hide it.

I considered folding the keyboard-tracking setting into the shared spin box, but the export dialog never turned it off, and I want its BaselineRow to behave exactly as it does now. So namedSpinBox does only the plain setup. The LED preview keeps its spinBox as a thin wrapper that calls namedSpinBox and then turns keyboard tracking off. I'll also rewrite that wrapper's doc comment so it says why it exists, which is the deferred commit of typed numbers, instead of the old vague "a numbered spin box". The LED preview's local comboBox goes away completely. PresetBox, ShapeBox, ColourBox and DirectionBox will use namedComboBox.

In the export dialog I'll delete both local helpers. FormatBox, BitOrderBox, InkBox, BaselineBox, EncodingBox, PixelBox, ByteOrderBox, PlaneOrderBox and PlaneInkBox will switch to namedComboBox, and BaselineRow to namedSpinBox with the same 0 to 255 range and starting value of 0. The longer name pushes a few calls past the line limit, so they'll be rewrapped. The arguments stay the same: same names, same item lists in the same order, same parents. The QLineEdit setup for CodesEdit and CharsEdit stays hand-written, since no helper covered line edits.

Edge cases are minor. The shared helpers have to keep using QString::fromLatin1 for the name, since the callers pass narrow literals. They should keep the same argument order, name then items or range, then parent, so the call sites convert one to one. Items are added in the order given, so default indices such as the LED preview's setCurrentIndex(kDefaultPreset) still select the same entry. The new header must include or forward-declare QComboBox, QSpinBox and QStringList. Its definitions need to be inline or live in a matching source file that is added to the build. Other app files may have their own copies of these helpers, and they still need a look.

For tests, the thing worth pinning down is that behaviour stays the same. Each named control should still be found by its object name. A combo box should hold the expected items in order, and BaselineRow should report range 0 to 255 with value 0. The LED preview spin boxes should still have keyboard tracking off, and the export dialog's spin box should keep the Qt default of tracking on. A small unit test of namedComboBox and namedSpinBox on their own would guard the shared helpers directly.